This header's declarations name types from the top-level `utils` namespace without qualification: the focal-length-estimation frame, the extra-data maps and the zoom focal length map. Wherever another namespace called `utils` is nearer in scope, those names resolve to the wrong namespace and the header stops compiling. That gets in the way of sharing code between components and tests. The header should always refer to the global `utils` types, whatever the including file has declared, and nothing about behaviour should change.

In this class, `Properties` and `ExportWarnings` take and store a `utils::Dynamic::Map`. `Properties` also exposes the estimation frame as `std::optional<utils::Frame>`. `setZoomFocalLengths` takes a `std::map<utils::Frame, float>`. Each of these is written as a relative `utils::`, so the compiler searches outward from the enclosing namespace and uses the first `utils` it finds. If the surrounding namespace chain holds its own `utils`, or gains one later, that one probably shadows the global one. The declarations then name types that do not exist there. Other code in the project already writes `::utils::attention` for the same reason, so the hazard is known.

The least invasive fix is to spell every one of these uses as `::utils::`. That covers the two constructors, the two `map_` members, both `flEstimationFrame` overloads and the `setZoomFocalLengths` parameter. A namespace alias or a using-declaration in the header would put a new name into every includer. Renaming a nested `utils` would ripple much further than this file. Full qualification changes only how the name is looked up. The types, signatures and mangled names stay the same, so callers and definitions need no edits. The references to `framework::` stay as they are, since nothing suggests a clash there, though that is worth a quick check.

No runtime behaviour changes, so the main check is the build. The header should compile when included after a nested `utils` namespace has been declared. The existing tests for the extra-data properties and the zoom keys should keep passing unchanged. I should also look over the matching source file for unqualified uses that would fail in the same way.